The bench helper that reads a source file is named and documented as if it only decoded audio through JUCE's readers. In fact it mirrors the processor's decoding and also returns the export format the processor would pick. Its name, result type and comment should say that, so callers aren't misled.

Right now `decodeAudioFile` returns a `DecodedFile` holding the `Audio` and an `ExportFormat`. Its header comment says "the whole file through JUCE's readers". The body does more than that. It goes through the processor's own decoding, with the same reader, checks and frames and its depth report. It then calls `resolveExportFormat` on the reported bits and float flag. So the name and the comment undersell what comes back, and "decode" clashes with the `decodeFile` wrapper, which builds a `Source` from it. I'll rename the type to `BenchSource` and the function to `loadBenchSource`, and reword the comment to say it decodes as the processor does and carries the chosen export format.

This is a pure rename with no change in behaviour. The struct's fields, the relative-path handling and the error string path stay exactly as they are. The call sites in `runMeasureCommand` and `decodeFile` need updating, and I should search the rest of the bench for any other users. A build plus the existing bench runs is enough to check it.